When a texture repeats a grainy motif in a small grid and one cell carries a small mark, then saved as JPEG, the lattice estimator should report the whole marked tile (155 × 36 px here) as the repeat. Today the grain reads as noise larger than the mark's cost, so the mark is likely to be treated as noise and lost. The tile period should win because its points agree far better than the motif's. Add a regression test for this at JPEG qualities 85 and 91.

EstimateLattice chooses between candidate periods. Here the smaller one is the 31 × 9 motif, and the larger one is the 5 × 4 grid of motifs, 155 × 36, with a small dot at (77, 22). The motif carries Gaussian grain (sigma 25, lightly blurred), and that grain is the same in every motif inside the tile. My guess is that the estimator compares a candidate's residual against a noise level it estimates from the image. With grain this strong, the dot's cost probably falls below that threshold, so the motif period is accepted as "near repeat" and the mark disappears. But the grain repeats exactly with the tile. At the tile period the points agree almost perfectly, up to JPEG error. So the better approach is to compare how well the two candidates' points agree, rather than let a shared noise floor absorb the difference. Raising or lowering a fixed tolerance would only trade this case for the existing dither and weave cases.

The test builds the cell with ShapesTile and adds seeded RNG grain. It repeats the cell into the tile, draws the dot, repeats the tile to 898 × 200 with a {9, 4} shift, and JPEG-encodes at 85 and 91. It asserts that found.found holds and that the width and height are within 0.5 of 155 and 36. The existing LatticeNearRepeat tests still need to pass, especially the dither case, where cells really differ.